The simulated CAN bus only delivers drive replies on time and exactly once. Tests of the host-side CANopen and drive code cannot exercise real-world trouble: replies arriving after the exchange gave up, SDO aborts, duplicated replies, or stray frames from other nodes in the same exchange. The bus should be able to produce each of these on demand. Separately, a program that displays the drives between frames needs a way to bring them up to the present time.

Today transmit logs the frame and lets every non-silent drive answer into one shared replies vector. It then hands those replies to the sink outside the lock. The only fault a test can inject per node is silence. I want three more per-node behaviours and one bus-wide one. Late replies go into a held buffer that is swapped into the delivery list at the start of the next transmit, so they come after the waiting exchange has stopped but before the next frame's answers. release_held_replies flushes them earlier. Duplicated replies are pushed twice. Extra frames are appended after this transmit's replies and cleared. Each drive now collects into its own vector so late and duplicate handling stays per node. SDO aborts go to the drive's CanopenServer, and only drives with CANopen have one. catch_up just runs catch_up_real_time under the lock.

The new sets and buffers must be cleared in reset. Tests should pin down the order: held frames first, then current replies, then extras. They should also check that release delivers without a transmit, and that an unplugged bus returns false without touching held frames.